When a surface export runs before the host window exists, the surface never learns a window, and osal_gl_init builds its context on nothing usable. The guest should be able to call osal_gl_init again once the window appears and get a working OpenGL context on it, without being stopped.

Today OSALSurface looks up the "Vantrell" window with FindWindowA once, in its constructor, and keeps whatever it gets in mHwnd. If a surface call such as osal_surface_getScreenInfo creates the singleton before the host window exists, mHwnd stays NULL. gl_init then calls GetDC(NULL), which gives the screen's device context, where no usable context can be made. Its header comment promises a return of 0 every time, so a caller cannot tell that it should try again. I want gl_init to look for the window again when mHwnd is NULL. If there is still none, it returns -1 before GetDC, with no error box and no stopGuest, so mHdc stays NULL and nothing is current.

I could reset the singleton instead, but looking up again inside gl_init is simpler and leaves the constructor alone. The lookup goes into a findHostWindow helper so the class and title live in one place. The comments in the header and on the class declaration must describe the new -1 return. A test should pin down the sequence: with no window, osal_gl_init returns -1 with no boxes or stops, mHdc is NULL and no context is current. After a window appears, the call returns 0, the context sits on that window, every GL entry point resolves, and the viewport is set.